The SSTV decoder reports picture start, rows and end through three separately supplied callbacks. Every user has to wire up all three, or leave gaps with empty placeholders. We want one simple way to hear a decoder's events, used the same way by the sound-card radio, the decode command, the benchmark and the tests.

Today SstvDecoder takes an Events struct of three std::function members. SoundCardRadio::makeDecoder fills it with lambdas that capture this and forward to pictureStarted, pictureLine and pictureEnded. The tests and the benchmark each write a lambda triple by hand, and some pass {} for the line slot. I am replacing the struct with a small abstract listener whose three virtual methods do nothing by default, and the decoder holds a raw pointer to it. That beats keeping std::function, because one object owns all three events together. A caller that needs only some of them overrides just those, and the functional header drops out of the decoder.

SoundCardRadio inherits the listener privately, so its interface does not change. Its three handlers become overrides named started, line and ended, and it passes this to setListener. The bodies stay as they are. The pointer is non-owning, and nullptr means no listener. The radio replaces decoder_ itself, so it outlives the decoder. In the tests, the Recorder and DecodeListener objects are declared before the decoder. The existing decode tests should pass unchanged, including the free-run cancel test, whose line events now only count rows.